ParseHttpDate mishandles several Date headers that real servers send. A numeric zone is ignored, so "10:00:05 +0800" comes back as 10:00:05 UTC, eight hours late. An RFC 1123 date with a two-digit year such as "12 Jul 13" is read as the year 13. A date with no zone word at all fails to parse. These dates should resolve to the correct UTC instant. Malformed numeric zones should still be rejected, and the header comment should say what is accepted. Clock-skew and freshness logic depend on this value being right.

Today ParseHttpDate picks a form by word count. Five words with no comma on the first word and a month as the second word is asctime. The RFC 850 branch splits "dd-Mon-yy" and maps two-digit years into 1970..2069 with an inline expression. Exactly six words is RFC 1123. Every branch ignores the zone word and builds QDateTime(date, time, Qt::UTC), so "+0800" and "GMT" give the same result. The RFC 1123 branch takes words[3].toInt() as is, so "13" becomes the year 13. It also needs exactly six words, so "Fri, 12 Jul 2013 02:00:05" with five words goes nowhere and returns an invalid date.

I will move the two-digit-year rule into a small fullYear helper. RFC 850 will use it, and RFC 1123 will use it when the year word has at most two characters, because a four-digit year must stay as it is. The RFC 1123 branch will accept five or six words, with the zone empty when there are five. This does not clash with asctime: that check runs first, and an RFC 1123 date's first word ends with a comma, so the asctime condition fails. RFC 850 will capture words[3] as its zone too.

For the zone, a zoneOffset helper will return seconds east of GMT as std::optional<int>. Anything that does not start with '+' or '-' counts as GMT: GMT, UT, UTC, other names, or an empty word. I am not building a table of named zones. HTTP requires GMT, and treating unknown names as GMT keeps today's behaviour for them. A signed value must have exactly four digits, hours of 23 or less and minutes of 59 or less. Anything else gives nullopt and makes the whole parse invalid, because guessing a half-read offset would be worse than rejecting it. The result is the naive UTC datetime minus the offset via addSecs. That also handles day rollover, for example "Sat, 13 Jul 2013 00:00:05 +2200" or a "-0430" offset landing on the next day. std::all_of and std::optional need their headers included.

The header comment for ParseHttpDate has to say that numeric zones are honoured, missing or named zones mean GMT, and two-digit years fall in 1970..2069.

Tests should check that one instant, 2013-07-12 02:00:05 UTC, comes out of GMT, UTC, UT, +0000, +0800, -0430, +2200, a two-digit RFC 1123 year, a date with no zone, and an RFC 850 date with +0800. They should also check that "+08", "+0860", "+2400" and "+08:00" are all invalid. The existing ParsesTheThreeForms test should keep passing.